The code of fiscal offences (Dz.U. z 1999 r. Nr 83, poz. 930) starts with a title and a division that hold only their headings. Today it opens on the bare title heading, and the reader has to page down before the division's heading, "DZIAŁ I / Część ogólna", appears in the band above the first chapter. It should open directly on that chapter, with the division's heading in the band.

Separately, nothing checks that with "Artykuł wewnętrzny" switched off, references to the act's own articles are inert. They should be drawn as plain text, and clicking them should leave the page where it is.

When the reader jumps to an act whose first topic is only a heading, the main viewer stays on that topic. For this code the heading-only topic has a heading-only child, the division. The first thing shown is therefore the title heading, and only the next page shows the division's band above chapter one. The kept-links test CofnijShowsTheDivisionsHeadingAboveItsChapterAgain reflects this: after go_to it presses shift+Next before looking for the band. Its failure message talks about "the next page".

The fix belongs in the view's jump. After it settles on a heading-only topic, it should walk down while the next catalog record is a child of the current topic and that child is itself heading-only. It stops at the last heading above the first part with text. That part goes in the text pane and its heading goes in the header band, the same as for a single heading-only level. I only want this walk when the view is not in scroll-region mode, and it must restore the heading it was on if the part below holds text or cannot be shown. I prefer this to special-casing the act in the catalog because any code nested this way should behave the same.

With that in place, the Cofnij test no longer pages down. It checks the band right after opening, and its message should say that the act opened with no band above its first chapter. The comment above it should also describe the new opening: the title and division hold only headings, and the act opens on the division's first chapter. The back-and-forth with "Cofnij" stays as it is. A unit-level test with a small code written into its own folder, a title and division holding only headings, can pin the same behaviour without the full library.

For the own-article links, I want a test that proves more than "not coloured". The clicks must do nothing too, because an invisible link that still navigates would be worse than a visible one. The reliable way to know where to click is to find the links with the option on first. So I am pulling the setup from OwnArticleLinksOfAListAreDrawnAndOpenTheirArticles into a helper. It shows own-article links, starts the reader, goes to art. 7 and returns the rects in kOwnArticleColour once at least three appear within 20s. Because it returns a value it cannot use ASSERT directly. It checks HasFatalFailure after each step and returns an empty vector, with the pane passed back by reference. Callers then assert that there are at least three.

The new test saves that screen and closes. It then stores the same settings with the option off, which needs show_own_article_links to take a flag that flips only the last "shown in colour" field. After reopening art. 7, it waits up to 20s for the copied top line to start with "Art. 7.", because the page's text is what proves it arrived. It then expects zero own-article pixels in each remembered spot. Next it moves the mouse a few pixels into each spot and clicks. Copying the top line after each click shows that the click was handled, and the line must still start with "Art. 7.".

The edge case is a click that does navigate. Then I save a screenshot for diagnosis and press ctrl+z, so the remaining spots are still tested on the right page instead of cascading failures. Both tests skip when the library lacks the act, and both run against the sample and corpus libraries.